Two scripting classes that hand out each other's objects currently need each other's full definitions where their members are registered. That forces them to include each other's headers. A getter that returns a shared pointer to a class that is only declared at that point should still register. Its signature should name that class, and reading the property should hand out the object, or null when there is none. Then such classes can keep their sources apart.

Today a getter result of type boost::shared_ptr<T> goes through two paths. The variant constructor is picked by detail::is_object_subclass, which ends in std::is_base_of<FB::JSAPI, T> and so needs T complete. The signature text comes from ScriptType, which falls back to className<T>(), and that probably needs T complete as well. So a class that is only declared cannot be returned from a registered getter. VXSelection3D shows the pressure: it wants to stop including VXLayer3D.h and reach the layer through free helpers instead.

I don't want to force the include, and I don't want to cast to JSAPIPtr at every call site. My plan is a trait that the owning class specializes: it holds the script name as a constant and declares an object() function, which is defined beside the complete class and does the upcast there. is_object_subclass must rule out a declared class before it reaches is_base_of. The conjunction short-circuits, so is_base_of is then never instantiated on an incomplete type. A separate variant constructor forwards to object(), and ScriptType returns the declared name.

The test declares a class, specializes the trait at namespace scope, and registers a holder whose "Part" getter returns it, all before the class is defined. It should check that exactly one member row exists and that its result is "VXDeclaredPart". It should also check that this name equals className of the complete type, so declared and complete classes read the same. Finally, an empty pointer should read back as null, and a set pointer should convert back to the very same shared_ptr.